The port reconnect test is flaky under load. Once the virtual unit restarts its link, the freshly created terminal can be briefly busy because another process holds it, so the single reconnect poll fails. The test should tolerate that short busy window and still verify that reconnection brings the port back.

In the reconnect test, after clearing the fault and restarting the unit, I record the command count and immediately call reconnect.Poll(config), expecting it to succeed. When the machine is loaded, the new link device can momentarily report busy because something else has it open for an instant. The poll then fails, even though in real use the caption timer would simply try again on its next tick. That makes this a test timing problem rather than a product bug, so I'd rather not add retries inside Poll itself.

Before polling, I probe options.linkPath with ProbePortDevice from serial/PortErrorHint.h and sleep 10 ms while it returns EBUSY, giving up after 500 tries. This needs <cerrno>, <chrono> and <thread>. The wait targets only EBUSY, so other errors still reach Poll and fail the assertions. The loop is bounded, so a device that stays busy still fails the test rather than hanging it. The expectations on Poll, ApplicationPortConnected and an empty Awaited() stay as they are.